The window layer still carries API that nothing uses: a per-control notification handler on CWnd, Invalidate and SetFocus, CDialog::IsIconic and the routing queries, CMFCDynamicLayout::HasItem and two of its setting helpers, an image-list handle getter, and a few constants. This dead surface has to be maintained and tested. The platform should offer only what the ported dialogs actually call. Notifications should have one clear path: to the parent's OnNotify.

Right now a CWnd keeps a NotifyHandler in its Impl. ForwardNotify calls that handler first, if one is set, and only otherwise passes the header to the parent's OnNotify. So a notification can reach its owner in two ways. That is extra behaviour the header comment has to explain, and two tests have to cover: the CWnd notification test and the list header-click test. Since nothing outside those tests seems to register a handler, I'll drop the member, SetNotifyHandler, the type alias and the functional include. ForwardNotify then just asks GetParent and returns whatever result the parent's OnNotify writes. With no parent it returns 0. Invalidate and SetFocus go as well, but UpdateWindow stays.

The other unused pieces get removed in the same sweep: IsIconic, IsCommandRouted and IsNotifyRouted on CDialog, HasItem and the MoveHorizontalAndVertical and SizeVertical helpers on the layout, GetSafeHandle on CImageList, and DS_SHELLFONT and CTLCOLOR_DLG. Before removing each one I still need to grep the whole project, because any caller would break the build. The tests lose their handler sections. The CWnd test is renamed so it states that notifications and commands go to the parent. It should still check the code, idFrom and hwndFrom the parent receives, and that SendCommand reaches OnCommand.